Several test files each keep their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted: one returns empty bytes when a file cannot be read, the others return a placeholder. I want one shared definition that every test uses, so they behave the same.

Right now this test file defines `leer`, which returns the file's contents or the placeholder "<no se puede leer>" when opening fails. It also defines `escribir`, which succeeds only if the open works and every byte is written. At least one other test file has identical copies. The command-line test has its own `leer` that returns an empty QByteArray on failure, so a missing file shows up differently there. Fixing one copy never fixes the others.

I will move both helpers into a shared test header and include it in each test. I am not keeping local copies, because they would then clash with or shadow the shared names. I still need to pick one failure behaviour for `leer`. The placeholder makes a failed comparison easier to read, but I must check that no assertion in the command-line test depends on getting empty bytes back. The tests should then build without the local definitions and pass unchanged.